The test programs that must run under en_US.UTF-8 each repeat the same startup: force the locale, fail with a hint to run scripts/ensure-locale.sh when it is missing, then run the test class. These copies can drift apart. I want that startup kept in one place, behaving exactly as it does now.

At least two test files, the digit layout test and the twelve-hour locale test, have the same main. It sets LC_ALL to en_US.UTF-8 in the environment, since the program reads its formats from there. It calls std::setlocale and, if that fails, prints the ensure-locale.sh hint to stderr and returns 1. Otherwise it builds a QApplication and runs QTest::qExec on an instance of the test class. Only the class name differs between the files, so I will move this into a shared helper in support, templated on the test class, and have each main return its result.

The helper has to keep the order exactly: the environment and setlocale come before QApplication is constructed, and the exit code stays 1 with the same message. It also has to include clocale and cstdio, which the test files will no longer need. Other en_US tests probably share this main and should be checked. There is nothing new to test beyond both suites still passing, and still failing with the hint when the locale is absent.